A stored test record still holds the controller's result header and each axle's measurements as bare arrays of raw words, with header positions counted by hand. These should use the same header and axle types as a test fetched from the stand. Then storage, the outbox and the protocol share one definition, and nobody has to remember which register sits at which index.

Today TestRecord keeps the header as a 25-word array whose comment says register 1000 sits at index 0. Each AxleRecord keeps its measured words as a 32-word array. Meanwhile the code that fetches a test from the stand is moving to a FetchedTest description with a TestHeader and AxleBlock. Tests now address header fields through StandRegisters::Header names, such as TestDay, instead of h[11]. If the record keeps its own raw arrays, every hand-off needs a conversion and a second place that knows the layout. So I include FetchedTest.h and type the fields with TestHeader and AxleBlock. Derived values and the totals stay plain arrays, since they are computed here and are not controller registers.

The record comment should drop the index description and just say "as the controller reported it". Anything that builds a record or reads its header probably needs a look: the outbox encoding, TableTestsStore and the protocol writer. Tests should check that an outbox round trip keeps every header word and axle word exactly, and that the golden protocol still matches byte for byte.